The lesson a drill records against is passed today through two process-wide globals, LessonContent and MissedVerbsOnly, which the menu writes and the test window reads. Which lesson, which digest, and whether the run is a missed-verbs re-drill should go from the menu to the drill it opens, explicitly. That keeps records tied to the lesson the learner actually chose. Tests and benchmarks should then be able to build a recorded test window without setting hidden globals. They should also be able to ask the menu what it would hand over.

Today the menu keeps the lesson identity in globals. chooseLesson, and setMissedOnly when it returns to the whole lesson, set LessonContent to lessonDigest of the loaded verbs and clear MissedVerbsOnly. offerMissedVerbs and the narrowing branch of setMissedOnly look up missed verbs by lessonNumber(LessonFile) and LessonContent. TTest::startRecordedRun reads the same globals to start a run. Anything that builds a TTest, such as the benchmark or the one-verb program folder helper, has to remember to set LessonContent first. The records tests have to reset it between cases. The link is hidden and easy to get wrong.

I'll hold the lesson number, the whole-lesson digest and the missed-only flag together in a ChosenLesson value on FileDlg1. A small wholeLesson(lessonFile, verbs) builds it for an unnarrowed lesson. The digest must stay that of the whole lesson even when WordTable is narrowed, because that is the records key. So narrowing only sets missedVerbsOnly. drillChosen then carries the value, and TTest takes it in its constructor. I'm passing it with the signal rather than having the drill reach back into the menu, because the switcher replaces the menu with the drill. The value has to be fixed at the moment the button is pressed.

The globals, their reset in resetSharedState, and the helper's digest assignment all go away. The window switcher's slot probably needs its signature updated, which still needs a look. The benchmark builds its value with wholeLesson from the lesson file. A chosenLesson() accessor lets tests check that toggling the missed-only box flips missedVerbsOnly on and off. They should also check that choosing the lesson again resets it, and that the drill's recorded run uses the whole-lesson digest.